When IPsecForm closes, the printer-selection tab should pick up only what actually changed. That means the IPsec on/off switch if it differs from the state kept before the form opened, and the authentication choice (pre-shared key, certificate, or neither) if that differs. Unchanged settings must be left alone, and the rule needs to be testable without any windows.

ShowIpsecForm already returns an IpsecStateKept that holds the enabled flag and the auth value from before the form ran. The resulting SettingsRecord carries ipsecEnabled and ipsecAuth. Nothing states how the two should be compared to decide what the tab updates, so that logic probably sits inline in dialog code, or is missing. I'll declare a small pure function next to ShowIpsecForm that returns a struct of two optionals. Each field is set only when the record's value differs from the kept one. I'm using optionals rather than copying the record across so the tab can tell "unchanged" apart from "changed to off" or "changed to 0". A defaulted operator== keeps the test assertions short.

Edge cases. The enabled flag becomes a bool, so any nonzero ipsecEnabled counts as on. Auth passes through unchanged, where 1 means pre-shared key, 2 means certificate, and anything else means neither option is selected. The test should cover four cases. Identical state gives an empty change. Both fields differing fills both. Only auth differing leaves enabled unset. A default record compared with the kept state {1, 2} yields false and 0. The caller in the printer-selection tab still needs a look, so that it applies these optionals.